Some of the hex-command tests have become awkward to read. In the open test, one statement is split across two lines with a comma, so the second assignment looks like a separate statement, and its meaning sits in trailing comments at the ends of the lines. Elsewhere, long qualified enum names push a loop header onto three lines, and a comment wraps onto a second line that holds a single word. I want these tests more compact and easier to scan, while checking exactly what they check today.

In `OpenErasesLoadsWarnsAndReportsTheBytesUpToTheEnd`, the flash byte assignment ends with a comma, so it and the config byte assignment form one expression statement across two lines. The setup then explains itself in scattered trailing comments: "erased" on the config byte and "reset to 0 before the load" on `flash_loaded_end`. It compiles, but a reader can easily take the comma for a typo. I will keep the two byte writes as one comma-joined line and put a single comment above the setup saying that the load resets all three values. `flash_loaded_end` keeps its 99999 sentinel, so the test still shows that the end is reset before loading.

In the refused-file test, two consecutive `EXPECT_EQ` calls check `changed()` against an empty `ByteMap` and `last_path_setting()` against "/work/". I can fold them into one comparison of `std::tuple(changed(), last_path_setting())` with `std::tuple(ByteMap{}, "/work/")`. That pairs "nothing changed" with "the path was stored first" in one assertion. The expected tuple deduces a `const char*` for the path, so the comparison relies on tuple's element-wise `==` between the string and a C string. That should hold, but I will confirm it builds. One trade-off: if either value is wrong, the failure message prints both tuples. That is acceptable for two small values.

The save-failure loop spells `FileError::Stage::` three times. A `using enum FileError::Stage;` just before the loop lets the pairs read `create`, `write`, `replace`, and the initializer list then fits on one line. `using enum` needs C++20, so I have to check that the project's language standard allows it. It probably does, since the surrounding code already uses structured bindings in range-for, but that alone does not prove it. The first pair still names `std::pair` explicitly so the braced list deduces its type. Finally, the comment in the read-only-folder test wraps with only "read." on its second line. I will reword it as "is writable" and "is unreadable" so it fits on one line without changing its meaning.

Nothing here changes behaviour, so no new test is needed. The point is that every existing expectation stays: the same events, byte maps, path setting and per-stage failures. The suite should pass unchanged afterwards. The neighbouring reader tests are being moved from a parameterized suite to a plain table of tuples in the same spirit, so this file's style stays consistent with them.